When a skin manager is active and its skin name is changed to a skin that cannot be loaded, the error box appears, but the manager does not truly go back to the skin it had before. The failing name stays behind as if it were the current skin, so later reloads and queries give the wrong result. On failure, the skin name should return to the one in use before the change, and the error message should still name the skin that failed. A manager being destroyed should also stop appearing among the live managers.

Today SetSkinName writes the new value into skinName_ and only then calls LoadSkin, which calls TryLoad. TryLoad takes its "previous" name from skinName_ as it begins, but by then the field already holds the new name. Its failure path, which is meant to leave the previous skin in place as the comment says, probably puts previousName back into skinName_. That restores the name that just failed rather than the old one. The packed flag and the active state are captured before anything is touched, so only the name is wrong.

The fix is to capture the old name in SetSkinName before assigning, then pass it through LoadSkin into TryLoad as a parameter. TryLoad can no longer work it out for itself. I could instead delay the assignment until the load succeeds, but TryLoad and LoadFound clearly read skinName_ to find the skin, so the field has to hold the new name while the load runs. Reload reloads the same skin, so it passes skinName_ itself. There is one catch. Once the failure path restores the old name, LoadSkin's error box would name the old skin. LoadSkin therefore has to keep a copy of the requested name before calling TryLoad and use that copy in the message. The declarations in the class header change to match. Any other callers of LoadSkin, perhaps PromoteDefaultManager, still need a look.

Separately, BeforeDestruction should take the manager out of the managers collection, so that nothing walking that list reaches a manager that is being destroyed. A test should set an unloadable name on an active manager and check three things: the skin name reverts to the earlier one, the active state is unchanged, and the error text names the bad skin. A second test should check that a destroyed manager is gone from the collection.